Copying a file onto an existing read-only target does not behave the same everywhere. Real Windows refuses and reports access denied. Under Wine the copy goes through and overwrites the protected file. Our file layer should report "this target may not be written" identically on both, and leave the protected file untouched. On top of the raw system error, we also want these failures to surface as the program's own error numbers. Access problems on copy or delete should map to the path/file access error (75), and a missing folder should map to the path-not-found error, each with a non-empty description.

Today `Win32FileSystem::CopyFile` converts both paths to UTF-16 and passes them straight to `CopyFileW` with overwrite allowed (`FALSE` for fail-if-exists). Whatever the host does is what we report. On Windows a read-only or hidden destination makes that call fail with access denied. Wine lets it succeed, so the outcome depends on the host rather than on our code. The existing error test checks only delete-read-only, missing-file and missing-folder cases, which is why the difference has gone unnoticed.

The fix I'm choosing is to read the target's attributes with `GetFileAttributesW` before copying. If the target exists and carries `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_HIDDEN`, I set `ERROR_ACCESS_DENIED` as the last error and return through the same `LastError()` path. That way callers see exactly what Windows itself would have produced. I could instead pass fail-if-exists or clear the attribute first, but both change overwrite semantics for ordinary files. Checking only the protected bits keeps normal overwrite intact. I'll reuse the UTF-16 target string for both calls.

On edge cases: `INVALID_FILE_ATTRIBUTES` means the target is absent or its folder is missing. In that case we fall through to `CopyFileW`, so the missing-folder case still yields whatever error it yields today. Hidden is included because Windows treats it the same way for overwrite. The check and the copy are not atomic, but that matches the granularity we already have.

For tests, the existing system-error table gains a "copy onto read-only" row expecting `ERROR_ACCESS_DENIED`. After the cases run, `locked.xla` must still contain "read-only", proving that neither the copy nor the delete touched it. A second test goes one level up and runs results through `ToClassicError` from the classic error header. It pins `kErrPathFileAccess` for copy-onto and delete of a read-only file, and `kErrPathNotFound` for copy into and delete inside a missing folder, with non-empty descriptions. Whether the current mapping already sends both missing-folder codes to path-not-found still needs a look.